The way a profile path is resolved against the Windows directory is only in the Win32 platform code, so no test can check that the Windows directory is looked up for a bare file name and never for any other path. Case mapping also takes a bare bool whose meaning is unclear. The resolution should be testable and the case direction readable.

Today the platform's ProfilePath checks IsBareFileName and then calls ProfileFilePath with WindowsDirectory(). ProfileFilePath itself is pure and tested, but the rule "read the Windows directory only for a bare name" lives in platform code. I want a header-level ResolveProfilePath that takes the directory as a std::function, calls it only when the name is bare, and otherwise returns the path as written. The platform then passes WindowsDirectory directly. A test should count the calls: one for "city.ini", and zero for ".\city.ini", "lists/city.ini", "C:city.ini" and a full drive path, each of which should come back unchanged.

TProfileReader::Fold(text, bool upper) should become MapCase with a two-value TLetterCase enum, so that call sites say which direction they mean. The Win32 platform, the test fakes and AppendFolded in the section reader all need updating. The hand-written ASCII loops can switch to the AsciiUpper/AsciiLower helpers from common/Tools.h. The Latin-1 fake keeps its own bit-5 rule.